The streaming multilingual Nemotron manager can end up in a mixed state. Reloading a different export clears only the optional models, so the tokenizer, vocabulary bias, step buffers and stream state of the old export can outlive a failed load. A vocabulary rebuild running outside the lock can store a bias built from terms that have since changed. Stream resets replace arrays one at a time, so other threads can see half-old, half-new state. Step models whose declared widths do not fit the step buffers are only caught for the encoder. A reload should leave no trace of the previous export, the bias should always match the current terms, and bad models should be refused at load time.

Today `loadModels` calls `releaseOptionalModels` before anything else. That is enough to stop two exports' models being mixed, but nothing more is cleared. The tokenizer, the vocabulary bias, the prediction options, the step buffers and the stream arrays, including the encoder's model state, all stay from the earlier load. If the new load then fails after setting the folder, the manager holds a new folder and configuration next to the old export's tokenizer and buffers. I want to replace that helper with `releasePreviousExport`, which drops all of it up front. A failed load then leaves only what it set itself, never pieces of the previous export. I'll rewrite the header comment on `loadModels` to list exactly what is released.

The width check has the same gap. `requireFittingFrames` only looks at the encoder's outputs. The decode models take the step buffers as inputs, so a joint whose `encoder_step` or projected input has another width loads without complaint and then fails on every step. I'll generalize the check per role: the encoder's outputs, the joint inputs against `encoderDim`, the no-projection decoder against the projection width. The batched joint's speculative window K sizes its window batch and outputs, so a K that is too large must also be refused. The thrown error is still `ASRError::processingFailed`, and the comment will mention the window. To keep this in one place, I'll add a `loadModel` helper that locates the bundle, loads it with its role's compute units and applies the check. `loadIfPresent` becomes a thin wrapper around it. `locateModelBundle` will return a small `LocatedBundle` with a `temporary` flag. A compiled bundle that could not be kept beside its package is then removed once loaded, instead of probably lingering on disk.

The vocabulary race is subtler. `rebuildVocabularyBias` copies the terms and tokenizer under the lock, builds the bias outside it, and then stores it unconditionally. Two `setCustomVocabulary` calls, or a call racing a reload, can finish out of order, and the stale rebuild wins. A generation counter, `vocabularyGeneration_`, fixes this without holding the lock during the build. `setCustomVocabulary` bumps it, and so should anything that changes what a bias is built from, such as the tokenizer of a load. A rebuild stores its result only if the generation is unchanged; otherwise it stores nothing and logs nothing, because the newer rebuild will do both. The same guard applies when clearing the bias in the fused-argmax-only case, and to `loadLogitsStepDecoderForVocabulary`, which now takes the generation and keeps the fetched `decoder_joint` only while it still matches. That fetched model must use the manager's base configuration, not the compute units set for the fused-argmax model by `QUENVOX_DECODERJOINT_CU`.

`resetStates` currently assigns each fresh array as it is made. If allocation throws partway, some arrays are replaced and others are not, and readers in between can see a mix. I'll build everything first and store it all at once under the lock, so other threads see either the old state or the new one. If an allocation throws, what was made before it is stored. When the encoder declares no model state, the state is explicitly none, so an old one cannot survive.

Edge cases: a folder with no decode model still loads and fails only at its first chunk. A batched joint declaring no positive K leaves the window unchanged. A rebuild that loses the generation race must also skip its warning, or the log would describe a bias that was never stored.

Tests should pin down several things. The fetched logits model carries `mlConfiguration()` while the argmax model keeps `cpuOnly` under the environment override. Concurrent vocabulary changes end with the bias matching the last terms. A failed reload leaves no tokenizer, bias or state from the previous export. Joint models with mismatched input widths, or an oversized window, are refused at load.